When clearing a review list fails because the records can't be written, the page still shows the cleared counts as "0". The error message comes up, but the labels say the list is empty when it isn't. The counts shown after a clear should always match what the records actually hold. After a failed clear they should stay at their previous values.

In clearReview the switch on filter builds the kept pair and sets the count captions to "0" in the same branch. For kNotReviewed it zeroes notReviewedCount, for kReviewed it zeroes reviewedCount, and for the default case it zeroes both. Only after that does it call QuestionRecords::writePair. If the write fails, raiseError reports kErrPathAccess, but the captions have already been overwritten. The cause is ordering: the UI update runs before the write, and nothing depends on whether the write succeeds.

I'll keep building kept by filter, call writePair, and return straight after raiseError on failure. Once the write succeeds I set the captions. notReviewedCount is zeroed unless the filter is kReviewed, and reviewedCount is zeroed unless it is kNotReviewed, so the default case still clears both. A plain if/else is enough now that the branches no longer touch the UI.

A test should make the write fail, for instance by placing a folder where the journal file goes. It should then check that one error box appears, that the codes and state files are unchanged, and that both captions keep their earlier values. It should cover both the flagged and the wrong page.